The slideshow is meant to run as an unattended photo frame, but today the desktop's screen saver and idle blanking cut in during the show. There is also no way to run it only at certain hours, such as daytime, so it stays lit all night. I want two new [SHOW] settings with command-line twins: one that keeps the screen from blanking while the show runs (on by default), and one that limits the show to given local hours. A mistyped schedule should be reported, not fatal, and the show should still start and run at all hours.

At present, showSettingOf takes the text between "--" and any "=" as the option name. It rejects any upper-case letter and looks the name up with findShowSetting. parseCommandLine then applies the value to a scratch ShowOptions and fails the whole run on any bad value. That works while every key is one plain word. A key like KEEP_AWAKE, though, needs a twin spelled --keep-awake. So the name check must turn "-" into "_" before the lookup. It must also reject a literal underscore, so that --keep_awake stays an error rather than a second spelling. I make the loop variable a reference so it can rewrite the name in place, and name drops its const.

The schedule key differs from every other key. A bad value must not end the program, because a photo frame with a typo in its hours should still show pictures. The settings table marks AWAKE as lenient, with its own "the schedule is off" text. In the parser I keep failing on a bad value unless setting->lenient is set; for a lenient key the raw value still goes into result.show. readShowOptions then reports it as a complaint and applies the fallback. I leave the remaining parser errors alone. A missing value, as in a bare --awake, still fails, because the bare-switch form probably belongs only to on/off keys. This is safer than a special case in the parser for AWAKE by name, since the lenient flag already lives in the table.

The usage text has to list --keep-awake=on|off and --awake=HOURS on the synopsis line. It also needs KEEP_AWAKE=ON and AWAKE= in the file-keys table, and option entries describing both. The --awake entry gives the examples 07:00-23:00, 22:00-06:00 and 07:00-09:00,17:00-23:00, and states that an empty value means all hours. It also says a malformed value is reported and the show runs at all hours. The actual sleep and wake behaviour lives elsewhere and still needs checking against what the help promises.

Tests should cover the defaults: keepAwake on and no ranges. They should check that file values apply and that the twins override them. A bad AWAKE in the file gives one complaint ending "; the schedule is off". --awake=7-9 over a good file value gives a single-line complaint starting "invalid value '7-9' for --awake" and leaves the options at their defaults. Finally, --keep-awake=maybe, a bare --keep-awake, --keep_awake=on and a bare --awake must all still fail.